The desktop protocol's event parser reads JSON straight from outside with no limit on nesting, so a deeply nested line can drive the JSON library's recursion into a crash. It should be reported as a malformed event instead. All JSON read from outside should follow the same strict, depth-limited rules the settings file already follows.

Today the depth guard lives inside the settings store. A private `DepthLimit` SAX handler refuses anything deeper than `JsonFileSettingsStore::kMaximumDepth` (64) before `json::parse` builds the document, and `parseDocument` wraps both steps. `parseEvent` calls `json::parse` on the event line directly. It checks only `is_discarded` and `is_object`, so a line with 100000 brackets reaches the recursive parts of the library. I could copy the handler into the protocol code, but then there would be two depth rules that could drift apart. I would rather move the handler, the limit and the parse-as-object step into a shared `StrictJson` with `kMaximumDepth` and `parseObject`. The settings store, the fuzzer and the protocol then all call the same thing.

Because the constant and `parseDocument` leave the store's header, the settings test that builds its too-deep and just-deep-enough inputs from the constant has to refer to `StrictJson::kMaximumDepth` instead. That test still pins the boundary: exactly the limit is accepted and one level more is rejected. For the protocol, a new test should check that 100000 levels give `malformedEvent` and that 60 levels still decode as an unknown event. That confirms normal lines are unaffected. Switching `parseEvent` to the strict parser does not change how comments are treated, since the old call already left comments disallowed by default.